The library module switches its own texts with the language dispatcher, but Qt's built-in texts, such as the standard "Save" button, always appear in English in the host application. They should follow the module's active language (Portuguese, Spanish or English) from the moment it loads until it exits or is unloaded. This keeps dialogs consistent for users.

Today Load() creates TDataModule_Library, inserts it into Application() and sets DataModule_Library and the short date format. Nothing installs a Qt translator, so strings Qt translates itself, like QPlatformTheme's "Save", stay in English whatever siLangDispatcher_Main says. I want one module-level object that owns a QTranslator, follows the dispatcher and loads Qt's own catalogues, qtbase_pt_BR for language 1, Spanish for 2 and qtbase_en for 3. A number outside 1..3 keeps the current catalogue. Its destructor removes the translator from the application. I keep it in a file-scope unique_ptr next to ownApplication, since the host's QApplication outlives us.

Ordering matters. I create it right after the data module exists so Follow() can attach to siLangDispatcher_Main. In Exit() I reset it before FreeInstance(DataModule_Library), so it never outlives the dispatcher it listens to and the host gets its untranslated Qt texts back. The unload path probably needs the same check. A test should check the full cycle: "Save" before following, "Salvar", then "Guardar", language 4 leaving "Guardar", English back to "Save", and "Save" again after destruction. It should skip when the qtbase .qm files are not installed.